Thumbnails of very tall pictures have no height limit. A 100 × 2000 picture at a 160 width gives a thumbnail more than 3000 pixels tall. A 1 × 10000 strip would give one about 1.58 million pixels tall, which wastes memory and makes a useless preview. The picture part of a thumbnail should stop at eight times the thumbnail width. The layout should still report the picture's full scaled height so drawing knows how much is cut off. Rendering a thumbnail should also say why it failed, and it should write into a temporary folder that the caller chooses rather than a fixed global one.

Today the thumbnail layout scales the picture to the inner width and keeps whatever height results. Framed pictures get an inner width of 158 and unframed ones 160. A 100 × 2000 source gives a picture height of 3160 and a total height of 3175, and nothing bounds it, so a thin strip makes a huge image. RenderThumbnail reports a plain bool and fills an out-parameter path, which it clears on failure. That tells the caller nothing about the cause, and the path lands in a process-wide temporary folder.

I will cap the picture height at eight times the thumbnail width, which is 1280 for a 160 width. With that cap, 100 × 1000 and 1 × 10000 both come out at a picture height of 1280, a bar top of 1281 and a total height of 1295 with a caption bar. I could reject extreme aspect ratios instead, but a capped preview still shows the top of the picture, and rejecting it would lose the thumbnail altogether. The layout gains a full-picture height, the uncapped scaled height: 1580 and 1580000 in those two cases. The drawing code probably uses it to map the visible part of the source. For every ordinary picture it equals the picture height: 118 framed, 120 unframed, 128 for the enlarged narrow picture. The wide case stays truncated to 7, and its full height is 7 as well.

Two edge cases matter. In the 1 × 10000 strip the full height becomes very large, so the field must not overflow and the drawing must not allocate at that size. The existing rounding and truncation must stay the same below the cap. The "caption over the picture" and "no caption" cases still put the bar top at picture height minus 12, which is 106.

RenderThumbnail will take the temporary folder first and return a result with ok() instead of a bool and an out path. This matches how PrepareImage and SaveToTemp now return a result that carries a path and an error text. The failure test checks ok() is false for an empty image and no longer checks for a cleared "stale" path. Callers of RenderThumbnail and of the layout struct need updating. In the layout test I will pin every existing case with the new ninth field, replace the 100 × 2000 case with a 100 × 1000 case at the cap, and add the 1 × 10000 strip to check the cap and the large full-height value together.